When a page calls a service command with an argument of the wrong type, including keys nested inside an options object, the services do not all answer the same way. Every such call should get exactly one invalid-arguments error naming the key, and the service should do nothing further.

OpenerService::handle answers any command other than "open_url" with unavailable(call). It reads the URL with required_arg<std::string>(call, "url") and stops if that returns nothing. The other services do the same through the same per-argument helpers. Nested options are handled by hand: make_folder, for example, reads options->value("recursive", false) directly off the json. That gives no single path for reporting a wrong type. For the opener the concern is that a bad "url" has to be answered once, and open_url must never reach url_allowed or the opener callback.

All the services are moving to one ArgReader built on the call, with unavailable renamed to answer_unavailable. Here that means switching the include and calling ArgReader(call).text("url"). With only one argument, checking the optional is enough and failed() is not needed. The router tests should register OpenerService with a recording callback. Passing a non-string "url" should then produce the exact error text, leave the opened list empty, and give at most one answer per call.